The web console can only plan against a live processor. Engineers at the office want to open a local copy of a processor's documents (a backup folder), save the previewed plan as a file, and later open such a plan file to check it against the documents it was made on.

Right now the routing table in this server file stops at the journal and reboot routes. body_limit gives MAX_BODY only to "/api/preview", and every other path gets SMALL_BODY. The three handlers for office planning are declared elsewhere: api_open_copy, api_plan_save and api_plan_open. I add them to ROUTES, which is all the dispatch needs here.

The body sizes need more care. Opening a copy sends a folder, and saving sends a name, so both fit under SMALL_BODY. Opening a plan is different, because the request carries the whole plan file's text. That text probably runs as large as a preview request, since it records the preview's request, so "/api/plan/open" has to get MAX_BODY as well. I still need to check that PLAN_FILE_MAX, the command line's cap on plan file size, does not go beyond MAX_BODY. Otherwise a file the command line accepts could be refused by the console. A test should post a plan text larger than SMALL_BODY to "/api/plan/open" and see it accepted, and should confirm that the other two routes still reject oversized bodies.